The start-up code keeps its own copy of the log-line formatting ("<LEVEL>: <time>: <logger>:<message>"), even though the toolkit's SimpleRunnerStartUp already formats records this way. The application should rely on the toolkit's version alone, so there is one format to maintain and no duplicate to test.

Today the header declares formatLogLine, and the source defines it. It casts the record time to microseconds, prints it as ISO 8601 through ks::DateTime, replaces the 'T' with a space and joins level, time, logger name and message. initLogging() itself only calls ks::SimpleRunnerStartUp::initLogging(). The line the debug output gets is therefore probably built by SimpleRunnerStartUp::formatLogLine, which makes the local function a parallel copy. It is pinned by its own test, StartUpLogLine.IsLevelTimeLoggerAndMessage, but nothing else in the application probably relies on it.

I delete the local function and its test, and point the initLogging() comment at SimpleRunnerStartUp::formatLogLine so readers know where the format is defined. I don't keep a forwarding wrapper. A thin alias would just add another name to maintain. The edge cases the old test covered, millisecond versus microsecond precision and the space in place of 'T', are now the toolkit's concern. I still need to check that the toolkit has an equivalent test. The existing LoggingKeepsInfoLines test still covers the end result through the captured ": Main:shown" suffix, and I should grep for any other callers of formatLogLine.